Several sources don't match the project's formatter style. Examples are one-line method bodies in RecordWriter, long single-line declarations and initializer lists, and comment columns that aren't aligned. Running the formatter produces noise, and later real changes get buried in whitespace churn. The sources should pass the formatter cleanly with no change in behaviour.

RecordWriter's four scalar write overloads, for float, int32, int16 and bool, each sit on one line, with separate() and the append crammed together. Several other places were also laid out by hand. The Field enum is packed onto two lines, the Member variant alias is wrapped by hand where the formatter would break it elsewhere, test expressions run past the column limit, and the trailing comments in Record and Fallback don't line up with what the formatter wants. The cause is that the code wasn't run through the configured formatter, which expands short function bodies onto their own lines and wraps at its limit.

I'll apply the formatter's output as it is instead of hand-tuning an exception such as allowing short functions on one line. That keeps the files stable under repeated formatting. Only whitespace and line breaks move. Every token, value, field order and expected byte string (for example #TRUE#/#FALSE# and the twip values) stays the same. So no new test is needed, but the existing parse and save tests should still pass byte for byte.